The public C header has no place yet for the planned geometry operations: resize, in-place mirror, and rotation, shear and perspective warp. Each supports different pixel formats. The header, the image class and the kernel tests should share one layout so later additions land consistently.

Right now the header's image operations end with KLEM_ScaleToGray and its comment on mode 0. The vector-math section for ZEV_HANDLE comes straight after. Nothing marks where geometry entry points belong. I want to settle that layout before adding any function, so the later work only fills in sections. One combined "geometry" heading would be simpler, but the three groups differ in format support. Resize takes formats 1, 8 and 24. Mirror takes 8 and 24 and works in place. Warps take 8 and 24, with format 1 only for rotate. Putting those limits in each section heading records the contract where callers will look.

The sections go between the scale-to-gray block and the vector-math block, so image operations stay together. The same three headings go into the CPelora class, tagged ops/geometry, and into the kernel-path tests after the Convolution case. The headings hold no declarations, so behaviour and the exported surface stay the same. There is nothing new to test yet. When functions arrive, tests should check that each one accepts only the formats its heading lists.